When text has characters the standard PDF fonts lack and no rasterizer is set, the page painter swaps them for "?" using its own character-range rule. That rule can disagree with the font width table. Encoding should offer a replacing mode built on the same rule, so one place decides what the fonts can show.

Today WinAnsiText decodes UTF-8 and accepts a code point only if it is at most 0xFF and WidthIndex gives it a slot. Otherwise it returns nullopt at the first miss. The painter's Encode tries that first. Without a rasterizer it falls back to its own loop, which keeps 0x20–0x7E and 0xA0–0xFF and turns everything else into '?'. That range is a guess, not the width table, so the characters kept or replaced may not match what HelveticaAdvance can measure.

I will move the loop into a private Encoded(utf8, missing) helper in this file. A zero `missing` keeps the stop-at-first-miss behaviour, and anything else is pushed in place of each lacking character. WinAnsiText calls it with 0. The new WinAnsiTextReplacing dereferences the result, which holds only if `missing` is nonzero, so the header must say "not 0". One helper avoids a second copy of the acceptance test. The painter's Encode should switch to it, and it probably no longer needs its Utf8 include. Tests should check that an unsupported code point such as one above 0xFF becomes exactly one '?', that supported characters pass through unchanged, and that WinAnsiText still returns nullopt for the same input.